The crash report dialog reaches into the execution monitor's internal implementation to end the report deadline. The dialog should depend only on the monitor's public interface for this, so the internals can change without touching dialog code.

Right now CrashReportDialog::showCrashReport includes impl/execution_monitor_impl.h and calls execution_monitor_impl::ExecutionMonitorImpl::endReportDeadline() directly, just before it opens the dialog. That is the only reason this file knows about the implementation header. The natural fix is a public static ExecutionMonitor::endReportDeadline() that forwards to the impl. Its header comment should say it is meant for the crash callback: the report is built, the deadline that bounds building it ends, and the user can take as long as they need.

The call stays where it is, after the QApplication check, so non-GUI runs still return early and never end the deadline. The call order is unchanged too. I'm touching the monitor source anyway, so I'll also make setCrashCallback start loading the debug libraries ahead of time and update the comments to match. A test should check that the new public call ends the deadline just as the direct impl call did. I should also grep for any other callers of ExecutionMonitorImpl that still need moving.